The related-files tree builds its whole right-click menu, including the shell submenu, as soon as the widget is constructed. Every main window pays that cost at startup, even when the user never right-clicks the tree. The menu should only be built the first time it is needed. Its items, its behaviour and its enabled states must stay the same as today.

Today the RelatedFilesTree constructor creates m_popup, its default "Open" action, and m_shell with entries like "Open con&tainer" and "&Properties". That happens right after wiring the selection and click signals. I'm making the same deferral in the presets bar and the outline actions, so this tree should follow one pattern: a private makePopup() that returns early once m_popup exists and otherwise builds everything the constructor built. popupFor() calls it after setting m_target, setting the current item and computing whether the node has a path, and before enabling or disabling the actions. The comment saying the target is kept until the next pop-up moves with the construction code, because a chosen command still runs after the menu closes.

Not every route to the menu goes through popupFor(). The public accessors popupMenu() and shellMenu() return the raw pointers and are probably used by tests and by other code. They therefore have to call makePopup() and stop being const. Otherwise they would hand back null on a fresh tree. A test should check that these accessors return the built menus before any pop-up has opened, and that the actions are enabled or disabled by whether the node has a path.